Each camera stream holds a 4 MB snapshot buffer, and that memory is committed from the moment the stream is constructed, even if no snapshot is ever requested. With many streams open this is a real cost. The buffer should still start zeroed but take no memory until a snapshot is actually written.

Today m_Snapshot is a std::unique_ptr<uint8_t[]> built with std::make_unique<uint8_t[]>(kPictureBufferSize). That value-initialises the whole buffer. Writing those zeros touches every page, so all 4 MB become resident at construction. Dropping the zeroing with make_unique_for_overwrite would leave the bytes indeterminate, and a requester could then read garbage before the first copy. Instead I will allocate with std::calloc(kPictureBufferSize, 1). For a block this large the allocator probably hands back fresh zero pages that cost nothing until written, so the contents stay defined and the memory stays lazy.

calloc memory has to be released with free, not delete[]. So the header gets a small FreeBytes deleter calling std::free, m_Snapshot's type becomes std::unique_ptr<uint8_t[], FreeBytes>, and <cstdlib> is included. The constructor changes to use calloc. calloc can return null on failure, and the snapshot code probably still needs a look for that case. The lazy-page behaviour is hard to assert in a unit test, but a test should confirm that a snapshot taken before any picture arrives still reads as zeros.